Cleftone refuses Opus files: dropping or passing a .opus file reports that Cleftone cannot strip .opus files, and folder scans count them as left-out audio. Opus is a common format, so users expect these files to be stripped like MP3, FLAC or M4A.

Several tests use .opus as their example of audio that Cleftone recognises but cannot handle. Here, in the IntakeTest that checks the column inspector and the left-out line follow the dropped files, "album/.hidden.opus" is touched next to "album/tune.mid" and "album/cover.jpg". Once Opus becomes strippable, that fixture no longer means what the test intends. The hidden file is meant to be unsupported audio that is still skipped because it is hidden. If it stays .opus, the test would be checking hiding of a supported format rather than the unsupported case. So I rename it to ".hidden.ra", an extension that probably stays unsupported, and leave the rest of the test alone.

The same swap is needed elsewhere. In the file-screening test, "drop/.x.opus" becomes "drop/.x.ra". In the strip command tests, the "cannot strip" messages and the "only-opus" folder move to .mid and "only-midi". The folder-search fixtures switch from voice.opus and .x.opus to .ra files. With these fixtures, the tests still pin down two things: hidden unsupported audio stays out of the left-out count, and visible unsupported audio is still counted.